Whoever starts a cloud upload or download has no way to find out how that particular transfer ended. A failure is posted to the status line, but the starter gets nothing back, so code (and tests) can't tell whether its own job succeeded or why it failed. That matters most when several jobs run at once. Starting a transfer should give the caller something it can check later, from any thread, to learn whether the job has finished, whether it succeeded, and, on failure, the same text that was shown to the user.

Today TAmazonTransferJob::Start returns void. It creates the job, registers it with TCloudTransferManager so listeners hear of it, and starts its thread. If creating the thread throws std::system_error, it posts a notice, marks the job finished, removes it and deletes it. Execute runs the upload or the GetObjectToFile download, posts resp.Describe() on failure, and sets FSucceeded. The job object is deleted when it ends, so a caller can't hold a pointer to it and read FSucceeded later. The only trace of the result is the text sent to UserNotice.

My plan is a small shared outcome object that both the job and the starter co-own through a shared_ptr, with a mutex because the job writes it on its own thread while the starter may read it on another. Start takes a copy of the pointer before handing the job to the manager, because after that the job can finish and be deleted at any time. It returns that copy. I considered a std::future instead, but a future can only be read once and blocks the reader. The starter wants to poll Finished, Succeeded and Message whenever it likes, and a populator needs to keep the last one around. Finish counts only the first call, so a later call can't change a recorded result. Message is empty on success, so a caller can compare it directly against what was posted.

There are two places where the job ends. When thread creation fails, I build the notice text once, post it, and record the same text as the failure. In Execute, I record the outcome before FJobStatus becomes tjsFINISHED. That way, anything that reacts to the finished status can already read the outcome. Succeeded has to return false until the job has finished, so a still-running job never looks successful.

The header needs the new class and the changed signature. TAmazonPopulator should keep the handle from its most recent Start call. For a directory upload that recurses through nested files, it keeps the last one actually started. The handle is reset at the top of UploadFile and DownloadFile, so an early-out leaves none. Tests should pin down two things. After a failed download and WaitForJobs, the outcome is finished, not succeeded, and its Message equals the single posted status. After a successful download, Succeeded is true and Message is empty.